The signal connections in the test helper Recorder are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which leaves noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Recorder wires up four ToolButton signals: click, mouseDown, mouseUp and mouseMove. Each one appends a string to log. The mouseDown and mouseMove lambdas are wrapped by hand in a way the formatter probably disagrees with, so they show up as diffs whenever someone formats the file. I am only rewrapping. The mouseDown lambda body stays multi-line, with the connect arguments broken onto their own line. The mouseMove lambda is short enough to fold into a single line, aligned under the opening parenthesis. The mouseUp and click connects already match, so I leave them alone.

I am deliberately not changing the strings, the captures or the parameter lists. The recorded log has to stay identical, because tests compare against it. No new test is needed. The existing tests that read log just have to pass unchanged, which shows the rewrap did not alter what gets recorded.